Saving a level only holds up against SIGINT and SIGTERM arriving mid-save, and only when the save goes by rename. Other signals that end a process, such as a hangup, SIGPIPE or hitting the file size limit, are untested and may leave stray temporary files or a half-written file. For a file saved in place (one with other hard links), a signal can truncate it. Two saves of the same file, from the editor and the command-line tool, can also interleave. Saves should leave either the old file or the whole new one, and concurrent saves should take turns, failing with a clear message if the wait runs too long.

Today the only test of an interrupted save has the writer call raise with SIGINT or SIGTERM after flushing a line. It then checks that the folder holds only layout.lvl and that the old contents survive. That covers the rename path and two signals. It says nothing about a file that has another hard link and so is written in place, where a half-written file is exactly what a user would lose. Raising from inside the writer also proves less than a signal sent from outside while the writer is blocked.

The need is wider. Every signal whose default action ends the process and that can be caught matters here: SIGHUP when a terminal closes, SIGPIPE when the tool's output goes to a closed pipe, SIGXFSZ when a file size limit is hit, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. By rename, the handler should remove the temporary file and then die with the same signal. In place, it cannot undo a partial write. So the plan is to hold the signal back until the new contents are whole and only then let it take effect. The process must still end with that signal, so a caller's wait status is honest. I want the old content longer than the new, so a missed truncation shows up.

SIGXFSZ from a real file size limit is a distinct edge case. The write fails partway, and for the in-place case the old file must still be intact afterwards. That probably depends on the in-place path staging the new bytes somewhere before touching the target, which I still need to confirm. I also set RLIMIT_CORE to zero in the children so SIGQUIT leaves no core files behind.

Saves of one file also need to take turns, because the editor and the tool can save the same level at once. In place, interleaved writes would corrupt it. I would rather give saveFile a bounded wait for a per-file lock than let it block forever. A save that waits too long must fail without changing anything, and say so in each front end's own words. The editor keeps its existing "Can't open" line. The tool reports that another save went on for over 10 s and exits 2, so the default bound is probably ten seconds. The wait becomes a parameter with that default, so a test can lengthen it.

To test this cleanly, I need a save I can stop mid-write. The child process runs saveFile with a writer that writes a first part, signals on one pipe, and blocks reading another until the test closes it. The child exits with the SaveOutcome, so success must read as status 0. The child closes every other descriptor from 3 to 1023, because inheriting another held save's release pipe would keep that save blocked forever. Polling the started pipe with a timeout lets me assert that a second save's writer has not begun while the first holds the lock.

So the tests should pin down the following. For each ending signal, in both modes, the child dies by that signal and no extra files remain. The target holds the old contents by rename, or the whole new contents in place. A file size limit leaves the old file in both modes. While one in-place save is held, the editor and the tool both fail with their exact messages. A second save with a long wait does not start writing until the first finishes, then succeeds, and leaves its own contents whole.